When the CRIAAT reader refuses a malformed header, its log line reads "ArchiveCriaat <path>: …" rather than "ERROR: <path>: …", the form the other readers use, so the refusals look out of place. Its date messages also mislead. A fraction of a second that is too large is reported in nanoseconds, although the header stores tenths. A month in the since-1900 year form is reported 0-based, so the 13th month shows as "month 12". Refusals should use the common error form and name bad date fields in the units a person reading the file would recognise.

Today every refusal in ArchiveCriaat::CheckHeader logs at level 2 with the prefix "ArchiveCriaat %s:". This covers unknown version, a zero resolution exponent, intensity width outside 1 to kMaxIntensityWidth, zero scan lines, a year TimeBaseDates rejects, an impossible calendar field, arrays beyond the file size, and a point count above the limit. The other readers' refusals, as the test comment puts it, are one error line naming the file. So I change each prefix to "ERROR: %s:" and keep the text after it word for word. That way existing wording still matches in anything that greps for it.

The date message has two faults, and both come from ImpossibleCalendarField in the shared time code. First, it reports the raw time.month even though it has already computed month as time.month + 1 for the since-1900 form. A 13th month therefore prints as "month 12", which is worse than useless. The fix is to print the computed month, so the 1900 form and the full-year form read alike. An out-of-range 255 in the 0-based form then prints as "month 256". Second, the CRIAAT header stores tenths and the reader turns them into nanoseconds by multiplying by 1e8. A tenths value of 10 surfaces as "nanoseconds 1000000000", a number nobody wrote into the file.

I can't reverse this in the reader because the function only returns a string. So I give it a parameter for the file's unit, an enum SecondFraction with the values Nanoseconds and Tenths. Nanoseconds stays the default so the scan-file callers don't change. With Tenths it reports nanoseconds / 100000000 as "tenths of a second N". A boolean would also work, but a named enum reads better at the call site. CheckHeader passes Tenths. The header comment needs updating to describe both naming rules.

Tests should stop matching loose substrings and demand exactly one logged line, "2: ERROR: <path>: " followed by the full message. The short-header case stays as it is, since it fails earlier with its own line. I'll spell out full messages: the exponent message names axis 0; the intensity widths say "outside 1 to 16"; and the arrays case reads "1000 points need 4951 bytes, the file holds 2000", from 56 header bytes plus count × width / 8 + 5 per array for widths 12, 12, 4, 11. New cases check month 13 and tenths of 10 and 31. In the time-base unit test, the since-1900 month-12 case now expects "month 13", and there are added cases for month 256, for 900000000 ns as a valid tenths time, and for 1000000000 ns as "tenths of a second 10".